The RLE and LZ decoders each carry their own copy of the same outer loop. That loop checks arguments, reads the marker from the first byte, copies literals, hands each marker to the format's own handling and decides between failure and the byte count. The two copies have already drifted apart. The shared framing should live once in the codec header, so both decoders behave alike and a future escape-based format can reuse it.

Today rle_decode and lz_decode each repeat the same steps. They reject negative lengths, return 0 for empty input, and reject null pointers. Then they take the first byte as the marker, copy every non-marker byte to the ByteSink, and on a marker run their own handling until the source ends or the sink fails. The copies differ: lz_decode tracks a malformed flag that stops the loop and turns into kCodecFailed, while rle_decode only breaks when the source is cut. I want one template, decode_escaped, next to ByteSource and ByteSink. It takes a callable escape(source, sink, marker) that returns false for a malformed sequence. I'm using a template callable rather than a function pointer or virtual interface because each decoder's escape logic is a small lambda, and this keeps it inline. The header needs foundation/codecs.h to get kCodecFailed.

The edge cases must stay exactly as they are. Empty input returns 0 before any pointer check. A marker at the very end must still fail through source.failed(). A run that overflows must still fail through sink.failed(), and a copy that overflows through escape returning false. For RLE, a cut run now returns false; the source has already failed at that point, so the result is still kCodecFailed. Tests should pin down literal-only streams, a trailing marker, cut runs, zero-distance or too-far LZ references, and exact-capacity output for both codecs.